Several simulator-backed test files each define their own copy of the same small helper. It runs a call, catches a thrown FSA_STATUS and returns it, or returns FSA_STS_SUCCESS if nothing is thrown. The container command tests keep it as a protected static in their fixture, and the parameter-check tests add a fixture body for no other reason. These copies can drift apart, and each new test file is tempted to paste another. I want one shared test helper that every such file uses, with each test's expectations left exactly as they are.

The container command tests have a protected static `thrown` on the `ContainerCommandTest` fixture. It takes a `std::function<void()>`, calls it, catches `FSA_STATUS` by value and returns it, and returns `FSA_STS_SUCCESS` when the call finishes normally. Tests compare that result with `EXPECT_EQ` against a case's expected status or a literal such as 116u, 181u, 56u, 11u or 504u. The parameter-check tests carry a byte-for-byte copy as the only body of `ParameterCheckTest`. The drive metadata and creation request tests also call `thrown`, so they probably get it from a fixture or a file-local copy that I still need to check.

The trouble is duplication, not behaviour. Each copy is correct on its own, but nothing keeps them the same. If one ever catches a different type, or treats an unexpected exception differently, the suites quietly stop meaning the same thing by "status thrown". The obvious fix the code suggests is to lift `thrown` into the shared base, `vyntest::ContainerTest`. That ties a stateless function to one fixture hierarchy, though, and not every test that needs it derives from that base. A free function in the `vyntest` namespace, in a small header I'll call FsaThrown.h, is simpler. It needs no fixture and can be pulled in with a using-declaration.

I'll name it `thrownBy`, not `thrown`. The new name reads naturally at call sites, as in thrownBy a call. It also means any remaining fixture member named `thrown` can't silently shadow or collide with the shared one while files are converted. A file I miss keeps compiling against its own copy rather than half-switching, and a grep for `thrown(` after the change shows what is left.

The semantics must stay exactly the same. It catches `FSA_STATUS` only. Any other exception type still propagates and fails the test, as it does now. It returns `FSA_STS_SUCCESS` when nothing is thrown. Keeping `std::function<void()>` as the parameter is fine, since every call site passes a capturing lambda. The return type stays `FSA_STATUS` so the comparisons against unsigned literals like 26u behave as they do today. One subtle case is a callee that throws `FSA_STS_SUCCESS` itself. That was already indistinguishable from a normal return, and I keep it that way rather than changing meaning during a cleanup.

In each file I add the include and `using vyntest::thrownBy;`. I delete the local definition: in `ContainerCommandTest` it goes from the fixture, and `ParameterCheckTest` collapses to an empty class deriving from `ContainerTest`. Then I rename every call. The `<functional>` includes can stay, because other code in these files, such as the cases' `call` members, probably still uses `std::function`. I still need to check the other test files for their own copies of the helper and convert them too.

No test expectation changes, so the existing suites are the check. Every case in StatusesMapToEachOperationsOwnFailure, the cache-invalidation test, the verify-period cases and the parameter checks must pass with identical results. If it's cheap, a tiny test of the helper itself is worth adding. It should return the exact status thrown, return success on a normal return, and let a non-FSA_STATUS exception through, so the shared definition is pinned down in one place.